The options sheet keeps its own limits for settings, such as the longest font face and the allowed font heights, apart from the checks the profile reader applies when loading. The two can drift, and then the sheet accepts values the reader later refuses. Each setting should carry one set of bounds that both the reader and the sheet use, looked up by value name. The image id field should also stop carrying the odd "sz" prefix in code.

Today each registry entry carries a ReadCheck enum: None, MinusOneIsOff, FaceLength or FontHeight. That enum says what the reader does, but not what the bounds are. So the font dialog code trims the face with its own substr against FontSettings::kMaxFaceLength, and it clamps the height against Settings::kMaxFontHeight. The reader and the sheet each hold the limits separately. I want the entry to hold the bounds as data instead: a range for numbers stored in the profile, a narrower range the sheet takes from the user, and a maximum length for text. I want minus-one-is-off as a separate bool, because that is about how a flag reads and not about range. Then CheckOf and FontCheckOf let the sheet find an entry's check by name. A name neither registry holds gets a check that accepts anything.

I considered adding more enum cases instead. I chose not to, because the sheet would still have to turn each case back into numbers. A plain struct with IntRange fields is constexpr-friendly and can sit directly in the registry tables.

The test should go through every entry of Registry and FontRegistry. For each one it should check four things: the lookup by name returns that same entry's check object, entered lies within stored, an integer default passes Accepts, and a string default fits maxLength. It should also check that an unknown name accepts an arbitrary value like -12345. Separately, I'm renaming szImageId to ImageId in the struct and the tests. It is still stored under "szImageId", and the header comment should say so.